The ranking server can't take a bad entry off the board. Operators need a way to delete entries by ID from the SQLite file or PostgreSQL database. The removed games must also stay out, so a later resubmission of the same game is refused instead of re-entering the board.

Right now main only parses server flags (listen address, --db, --top, --threads, --verifiers) and starts serving, so there is no way to act on stored entries without the server. I want a "remove" subcommand that takes the same --db argument (a file or a postgresql:// URL) plus one or more IDs. I'll check argv[1] for "remove" before any flag parsing and hand the whole argc/argv to a RemoveCommand in a separate admin unit. That keeps the server's option loop unchanged and keeps the storage work out of main. A "--remove" flag inside the existing loop would mix a one-shot admin action with the listen and thread options, so I'm not using one. Usage gets a second line for the subcommand.

Deleting a row alone isn't enough, because the same replay could simply be registered again. The ban has to key on the game identity the verifier already uses. That identity ignores padding, and probably also a different final move: the click that leaves the game-over screen can change a late byte. The verdict test should check that a resubmission with only that last move changed is still refused. Missing IDs, a bad --db and no IDs at all still need defined exit codes inside RemoveCommand.